Every zone of a loaded instrument carries a fixed-size block of room for its own modulators, yet almost no zone has any. Across the many zones of a large SoundFont this wastes a good deal of memory, both in the loaded instrument and at the peak of a load. Zones should cost only what their modulators actually take. Behaviour must not change: each zone keeps exactly its own modulators, in order, including after its zones are gathered into a key map with dropped samples, and the audio thread must still be able to read them.

Right now `buildPreset` fills a `std::vector<Zone>` and calls `combineModulators`, which writes straight into `z.modulators` and `z.modulatorCount`. That means every `Zone` embeds `kMaxZoneModulators` entries whether it uses them or not. `combineModulators` takes the instrument zone's modulators first and replaces any identical one. It then adds the layer's, summing a preset modulator into an identical instrument one. It skips the ones the engine applies itself and caps the list at `kMaxZoneModulators`. The zones vector is also grown by `push_back` with no reserve, so the load can briefly hold up to half again as much as it needs.

My plan is to store the modulators once per preset, in one array allocated and freed together with the zones. Each zone then keeps only an index and a count. The count can be an `int16_t` placed beside `soundFont`, and moving `pan` ahead of `panExact` keeps the two 16-bit fields together so the struct packs tighter. I considered a per-zone pointer or a small heap vector instead, but both scatter allocations and make freeing harder. A shared array can't leave a zone pointing at freed modulators, because the two die together. `combineModulators` no longer needs a `Zone`. It can fill a local array and return the count, and the zone is added together with that array to a builder that records the range. The import side now keeps its modulators in vectors, so I'll walk them directly instead of clamping with `std::min`. The lambda's own cap still bounds what comes out. If an import vector ever held more than the cap, later duplicates would now combine where they used to be ignored, but the importer probably caps its lists already. Since `entries` is already counted, I'll reserve the zones up front.

On edge cases: a zone with no modulators gets a count of 0 and an index of 0. Every reader should go through one accessor that returns nothing when the count isn't positive, when the preset has no array, or when the range falls outside it. That matches the old behaviour for formats other than SoundFont and sfpack, which never called `combineModulators` and now pass a count of 0.

Other parts have to follow. `Preset` gains the modulator array and its count, and the code that frees presets must release both. The engine's readers of `zone.modulators` need to switch to the accessor. Any place that copies zones from one preset into another, such as building a key map when a sample is dropped onto a part, must carry each zone's modulators with it and rebase the index. Otherwise a copied zone points into the wrong preset's array. The importer's `addModulator` and `inheritFromGlobals` change to push onto vectors under the same cap.

The test I want loads a SoundFont whose zones in two presets carry different modulators, with one zone having none, then drops a sample on a key. It should check that the resulting key map preset lists each zone's modulator amounts in order, so that empty zones stay empty and no zone picks up another's modulators.